Several test files have statements that run past the project's line-length limit. Among them are long QTest::newRow rows and a long launcher.opener assignment in the opener tests. Formatting is inconsistent across the test sources, so a formatter pass would keep flagging them. The test code should be re-wrapped to the agreed style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file two statements are too long. One is the data row "opener still busy counts as opened", which feeds "exec sleep 2", true, OpenResult::Opened and 0. The other is the launcher.opener assignment, which builds a recorder script that writes pwd and then each argument to the log file. Neither fits the column limit the other test files are being brought to. The fix is purely layout. I break the newRow so its streamed values continue on an indented line. I split the script(...) call so its second argument sits on its own continuation line. I touch no string contents, quoting or escapes, because the shell text is easy to break with a misplaced quote.

The same reflow goes through the sibling test files in the same style. It wraps newRow chains, long QCOMPARE and QStringLiteral calls, and desktop-entry string concatenations. I rely on the formatter rather than hand-tuning, and even some shorter rows get re-wrapped. There is no new behaviour to test. The existing data-driven cases should pass exactly as before, with identical row names and values.